The value tests have grown repetitive. The primitives round-trip test checks the Integer type name and string form on two different integers and prints two Reals where one more is already covered. The UTF-8/UTF-16 conversion test lists many separate malformed-byte cases one by one. The suite should be trimmed so that each behaviour is asserted once. It still has to prove that integers report the "Integer" type and print correctly, that text converts both ways, and that broken input turns into U+FFFD instead of failing. Shorter, focused tests are easier to read and maintain.

In PrimitivesRoundTrip, a named `five` object built from `Ozo::Integer(5)` is checked for the type name "Integer" and the string "5". A Real 2.5 is checked for "2.5". Right after that come checks that Integer(-7) prints "-7", that Real(0.1) keeps every digit, and that Real(1.0) reports "Real". The 5 and 2.5 cases add nothing those later lines don't already cover. I'll fold the type-name check onto the existing Integer(-7) object and drop the rest. The -7 case also covers a negative sign, which makes it the stronger of the two.

TextConvertsBetweenUtf8AndUtf16 decodes a string with one-, two-, three- and four-byte sequences, encodes it back, and then has four separate broken-input cases: a stray 0xFF with a truncated 0xC3, an encoded surrogate, a non-lead byte 0xF8, and a lone UTF-16 surrogate going to EF BF BD. These strings go through the platform's single decoder. Its edge cases probably deserve their own tests wherever that decoder is exercised, so before cutting them I need to confirm they are really covered there. If they are, this test only needs to show that `Ozo::String` goes through that decoder and substitutes instead of throwing.

So the decode case becomes one string: an ASCII letter, a two-byte é, a four-byte emoji, and a trailing invalid 0xFF that must become U+FFFD. The encode direction keeps a matching string without the bad byte. `Ozo::String().empty()` stays as it is. Together these cover a 2-byte sequence, a surrogate pair, and the substitution behaviour. A comment above the test will say that this is the one decoder and that broken input becomes U+FFFD. The three-byte € and the lone-surrogate encode path are no longer exercised here, which is why the cross-check matters.

Elsewhere, the assertion tests are moving from hand-written try/catch blocks to `testsupport::errorOf`, so message checks read as a single EXPECT_EQ. Any remaining try/catch checks in this file are worth a look for the same treatment. UnboxingAnotherTypeFails already compares the null-ref message text, which must stay exact.